The packer now writes a product record that describes what the package installs, sizes included, but the tree-to-tar writer reports nothing about what it put into the archive. The packer needs to know how many entries the archive holds and how many bytes of file data they carry, so it can fill in those figures once the archive is written.

Right now tree_tar_write walks the directory, and tree_add writes one header per entry with archive_write_header, then streams the data when data_fd is open. Nothing is counted. The product record's figures are only known once the walk ends, so the writer has to report them. Counting is cheapest at the point where each header is written. Walking the tree a second time, or parsing the tar stream afterwards, would cost more. I am adding a tar_counts pointer to tree_tar and a matching parameter on tree_tar_write. The header comment will say that the writer adds to *counts rather than resetting it, so a caller can total several trees.

In tree_add I bump entries for every header. That covers directories, links and the other non-data entries. When data_fd >= 0 I add st.st_size to file_bytes. The increment comes right after archive_write_header and archive_entry_free, before rc is checked, so a failed header is still counted. That seems harmless because the build fails anyway. Hard links kept in the links table carry no data fd, so their bytes should not be counted twice. That is worth a test. Every caller of tree_tar_write has to pass a counts pointer, and counts is dereferenced without a null check, so it must never be null. A test should check entries and file_bytes against a small tree with a hard link and an empty directory.